When an article's numbers are readable but cannot be stored in the shop, the sync lets them through. A price like 1e308 ends up as the column's largest value, a negative price or weight sells below nothing, and an oversized minimal quantity does not fit its column. Such an article should be skipped whole, with a log line naming the field and the reason. Two other cases also go wrong. Keywords that the shop's collation treats as one tag ("Café", "cafe", "CAFÉ") must be linked once per language. A document the ERP lists twice must be attached once. In both cases the shop should reject no statement.

Today `UnNumeroQueNoLoEsDejaFueraElArticuloEntero` only covers values that are not numbers at all: text in CODIVA, a decimal comma in PVP1, a unit in KILOS, a missing price and a non-numeric brand code. For each one it expects the exact log line "NO ES UN NÚMERO ('…')" and checks that no product row was written. `NumeroArticulo` accepts anything `LeeNumeroERP` can parse. A parsed number goes straight into the statement, whatever its size or sign. The shop then clamps 1e308 to the column's maximum and stores -5 as a real price. Neither failure shows up in our results.

I want the numeric fields checked against the shop column each one lands in. `NumeroArticulo` takes a column description. Price and weight use the shop's amount column, and the tax code and minimal quantity use the unsigned integer one. When a value is out of range, the article is rejected through `RechazaArticulo`, the same path non-numbers already take. I prefer rejecting to clamping in our own code. A clamped price is still a wrong price, and the other bad numbers already drop the whole article. Empty values still fall back to their defaults ("0" for weight, "1" for minimal quantity), so the range check only applies when there is a number.

On the test side, the case table gets a reason field. When it is empty, the old "NO ES UN NÚMERO" line is built as before. When it is set, the line reads "EL CAMPO <campo> " plus that text: "NO CABE EN LA TIENDA ('" or "NO PUEDE SER NEGATIVO ('-". The exact formatting of the value after the quote belongs to the production side, and I don't want the test tied to it. So instead of `contains` on an exact line, I look for a log entry that starts with the expected prefix, using `std::any_of`, which needs `<algorithm>`. The failure message prints the expected prefix as well as the whole log. The new cases are 1e308 in PVP1, -5 in PVP1, -0.5 in KILOS (logged as PS_PESO) and 5000000000 in CANTMINIMA (logged as PS_CANTMINIMA). That way both columns and both reasons are covered.

The tag problem is that the shop compares names under utf8_general_ci, without accents or case, while we compare them exactly. "Café", "cafe" and "CAFÉ" look like three different tags to us. In the shop they probably resolve to one `id_tag`, so the second link for the same product collides. The fix compares names by a collation key: decompose, drop non-spacing marks, then case-fold. Only the first spelling in each language gets linked. Attachments have a similar problem. When GESTION_DOC lists the same path twice for one article, the same attachment gets linked to the product twice.

The new test writes a small PDF and gives article 010501 the keywords "Café, cafe,CAFÉ , té,Te" plus "Té" in SECTOR. It inserts the same GESTION_DOC row twice, then runs a full ("T") and an incremental ("A") pass, each followed by `SubeAdjuntos`. It expects `Ejecutado` and no batch errors. The tag rows must be exactly 1|1|Café, 1|1|té and 2|2|Té. This pins down that the first spelling wins, that padding is trimmed, and that "Té" in language 2 stays separate from "té" in language 1. The product must have exactly one `ps_product_attachment` row.

The older schema has no language column in `ps_product_tag`. So when `GetParam()` is 0, the test selects the tag's own `t.id_lang` in place of `pt.id_lang`. That keeps the expected rows the same on both schemas.